The screensaver's live preview should draw the current picture itself, over a background it composes onto the preview's own image. Today the Windows backend always gives a picture box a real window that paints on screen. The program also cannot turn a stored colour, system colours included, into a plain RGB value.

Right now Win32Platform::createKindPeer turns every ui::ControlKind::PictureBox into a PictureBoxPeer, which owns a window and paints the picture. The preview's miniature is about to be marked drawnByProgram, so it gets composed onto the form's persistent image. If it kept its own window, that window would cover or fight with what the program draws. So when control.drawnByProgram is set, I return a peer that does nothing in sync. The model still holds the box's properties. Probably its container has to pass mouse input over it on, and that still needs checking. I am not skipping peer creation entirely, because other code may expect every control to have a peer.

The composing code also needs the real RGB value of a back colour. System colours, marked by the top bit, have to be resolved against the colour scheme in force. So the Platform interface gains colorValue. The Win32 version just calls the existing toColorRef, and the headless one round-trips through its pixel mapping. The headless platform does not record it, because it is a pure query. Tests should pin down that a program-drawn box puts nothing of its own on the screen. They should also check that a system colour resolves to the current scheme's RGB while a plain colour comes back unchanged.